The audit checkpoint worker's completed count goes up even when nothing was copied out of the write-ahead log. On a fresh connection the checkpoint quietly does nothing and still reports success. The count should only reflect checkpoints that actually move log pages into the database, so tests can rely on it.

Today the worker in AuditCheckpoints::work opens its own connection and sets a busy timeout. On each turn it runs a passive sqlite3_wal_checkpoint_v2 and increments m_completed whenever the call returns SQLITE_OK. The trouble is that a connection which has not yet read the file does not know the database is in WAL mode. For such a connection the checkpoint is a no-op that still returns SQLITE_OK. So the count says work happened when none did. Even once the connection is warmed up, a passive checkpoint can return OK after copying nothing, because readers or the writer may block it. That also should not count.

I fix both causes. Right after opening the connection I run a trivial read against sqlite_schema, so the connection discovers the WAL. Then I ask the checkpoint for the log and copied frame counts and treat it as done only when copiedFrames > 0. Both counts start at -1, but if the call fails, done stays false because the result is not SQLITE_OK. I keep the checkpoint passive and don't switch to a blocking mode, because the worker must never stall the writer.

The comment on completed() in the header needs updating to match. A test should write some rows, trigger the worker, and check that completed() rises. It should also check that completed() stays put when a turn copies nothing.